Closing the notes editor rewrites every note body as RTF, even bodies nobody touched. Whatever the editor cannot show, such as pictures, tables, link targets, raised text, highlight, line spacing or text in another code page, is lost or changed each time a note is only opened and closed. Unchanged bodies should keep their files byte for byte, and only bodies the user actually edited should be written. When a body written in Big5, Shift-JIS, Korean or Cyrillic is saved, its text and font names should come back in that same code page, not as Unicode escapes.

Today `TForm4::SaveNotes` copies the three titles into the main form's labels, then calls `SaveToFile` on all three rich edits with no condition. Every close therefore replaces each body file with whatever the control's document model can express. A body with a picture, a table row, a HYPERLINK field, `\super`, `\highlight` or `\sl360\slmult1` loses that content without any warning. The existing editor test even treats this as intended: it checks that all three bodies start with `{\rtf` after a plain open and close.

The fix I want is to write a body only when it has changed. The control needs a change flag it can be trusted on, and `SaveNotes` should check `Modified()` before saving each editor. I could instead diff the reloaded document against the current one, but that comparison would be made in the model. The model is exactly where the unsupported content has already been dropped, so two bodies that differ on disk could look equal. A flag for user changes is the only way to know the file's bytes are still right.

That puts all the weight on what counts as a change, so the tests need to fix those rules. `SetDocument` and `LoadFromFile` are loads, and both clear the flag, including `SetDocument(RichDocumentFromText(...))`. The following count as changes: `SetText`, typing through the input path, a `SelAttributes` style change on a non-empty selection, and a `Paragraph().SetAlignment`. Moving the caret with `SetSelection(2, 0)` does not count. Setting bold as a typing format with an empty selection does not count either, because no text has changed yet. Typing needs the form shown, messages processed and focus set, otherwise the keystrokes never reach the control.

A body the user does edit still has to be written faithfully. So I also want a round-trip test for the control with notes in Big5, Shift-JIS, Korean (949) and Cyrillic (1251). Each note is loaded into the control, taken back out with `Document()`, written with `WriteRtf` and read again. The test checks that the single paragraph holds one run with the same text, font name and charset (136, 128, 129, 204). It also checks that the written RTF contains the original body bytes as `\'xx` escapes rather than `\u` escapes. This has a subtle edge. In the Big5 body, the trail byte of one character is `\'67`, which is the ASCII letter `g`. The writer must emit every byte of a double-byte character in hex, with lowercase hex digits, or the substring check fails. The Shift-JIS font name "ＭＳ 明朝" also contains a literal space, which must survive in the font table.

The editor tests elsewhere need adjusting. The open-and-close test should now expect each body to keep its original plain bytes, "note N body" followed by a newline. The failed-write test used to set the middle editor's text and rely on all three being written. Now it has to clear every editor and type into the second one, so all three are marked modified and the write order and failure behaviour are still exercised. It should also assert that the editor still shows "changed body" after the failure. The failure path itself stays as it is. Files already written stay written, the failed one keeps its previous content, and the later ones are not written.

A new editor test should cover both cases together. One body is full of content the editor cannot show, in code page 936. An unchanged body must come back byte for byte, and a changed Big5 body must be written in its own code page. The reader-side tests for per-font code pages, `\cpg` and `\ansicpg` probably go alongside, because the round trip depends on reading being correct first.